The test that runs the program under valgrind only skips when valgrind is missing or the build is sanitized. On some processors valgrind stops at once inside the libraries, for example at an instruction such as rdtscp that it cannot carry out there. The test then fails even though our code has no fault. It should skip instead, and the reason it gives should say where valgrind stopped.

Right now ScalingOddWidthsStaysInsideItsBuffers makes two checks of its own: `command -v valgrind` and `underSanitizer()`. After that it always wraps the program in `valgrind -q --error-exitcode=99`. The libraries pick their processor-specific code when they load. If valgrind cannot emulate that code, it dies before our code runs, and the test reports a failure that has nothing to do with our buffers. I want one shared helper, declared next to `underSanitizer()`, that returns why valgrind is left out, or an empty string when valgrind can run. It tries valgrind once on `MOIREVANCE_BIN --help` and caches the answer in a function-local static, so the probe runs only once per test process.

Status 0 means valgrind works here. Status 99 means it ran and found an error. That error is real, and the test must go on and report it, so 99 counts as usable too. Any other status is the case to skip. To name where it stopped, I read the first "   at 0x" frame and take the text after ": ". If that frame is missing, I fall back to "the program's start".

In the test, a sanitized build should still run, just with no wrapper, because the sanitizer checks its own accesses. I also make the status check an ASSERT, so the later probe of a missing out.mov does not run after a failure.